The PROFIBUS FDL wire codes (the start delimiters SD1–SD4, the short acknowledge, the end delimiter, the address-extension bit and the receive status bits) are written out separately in several places. The frame generator header, the frame decoder and the filter identifier table each carry their own copies. If one copy is wrong or drifts, generated frames, decoded output and filter constants stop agreeing, and nothing catches it. Every part of the tool should take these codes from one place. Frame fields should also follow the project's capitalised member naming, with no change in behaviour.

The frame-building code in this file writes start delimiters, the end delimiter and the short acknowledge through constants like kSd1, kSd2, kEndDelimiter and kShortAck. Those constants live in the generator header next to GenFrame. The decoder has its own private kSd2 = 0x68. The filter identifier table hard-codes 0x10, 0x68, 0xE5 and the status bit values as literals. Nothing ties these copies together, so a typo in any of them would produce frames that the decoder or a filter expression misreads.

I want one shared header of FDL codes, namespaced as fdl, and every consumer reads from it. The generator header includes it and drops its local constants. The error injector uses the shared status bits instead of kStatusCheckSum and the like. The identifier table refers to the shared names too, so "SD2" in a filter means exactly what the generator emits. I could have kept the generator's constants and made the others include the generator header. But that would make the decoder and filter depend on generator internals, which is the wrong direction. A neutral common header is cleaner.

At the same time GenFrame's members become Bytes, Length, Status, GapTicks and IdleWeight, matching the capitalised style that TextOut::Used and ByteView::Size will follow as well. In this file that is a mechanical rename. BuildDataFrame still picks SD1 for zero units, SD3 for exactly 8, and SD2 otherwise with the doubled length byte and the repeated SD2. CheckSumIndex and FirstSummedIndex keep their logic. Every other user of GenFrame fields also has to be renamed, and I still need to check the whole project for remaining lowercase uses or leftover kSd* references.

The values must not change. The shared header should still hold 0x10, 0x68, 0xA2, 0xDC, 0xE5 and 0x16, and the status bits should keep 0x01 through 0x80 in the order the table had. Tests should check that: build an SD1, SD2 and SD3 frame and a token and short ack, compare the bytes and lengths against known encodings, and confirm the filter's SD2, ED and STSCHK constants resolve to the same numbers the generator writes. A round trip through the decoder, including the SD2 repeated-delimiter check, should pass unchanged.